The same FNV-1a hashing is written twice: as a class local to the scene-gathering code and inline in the vertex-key hasher used for batching. One shared hasher should serve both, and the scene input key must still change whenever any front, back or highlight material value changes.

Today CKeyHash lives inside the SceneGather namespace and has an extra Add overload for SGlMaterial that feeds in ambient, diffuse, specular and shininess one field at a time. SVertexKeyHash separately runs its own FNV-1a loop, mixing each float's 32 bits in as one step. I am moving CKeyHash into a shared support header so both can include it. A support header should not depend on the model's material type, so the SGlMaterial overload stays out of it. That means InputsKey has to add those four fields itself for front, back and highlight. I keep the field-by-field hashing rather than passing whole SGlMaterial structs to the generic byte-wise Add, because any padding bytes in the struct would probably make the key unstable.

SVertexKeyHash becomes a CKeyHash fed key.values and cast to size_t. That hashes byte by byte, so hash values change, but only equality matters there. A test should check that changing any one of those twelve material inputs changes InputsKey, and that identical vertices still deduplicate.